The recorder's whole-second samples should land half-way through each wall-clock second, not at a fixed one-second spacing from the 0.1 s start. The goal is that each sample sits clearly inside its own second. The test's expected timestamps should reflect that placement.

The test SamplesOfWholeSecondsFallInSecondsOfTheirOwn currently expects exactly six data lines: one at 0.1 s, four a second apart, and one more when -d runs out. It checks that every consecutive gap except the final one is one second, within 1e-3. Once whole-second samples are placed half-way through each wall-clock second, the first regular sample is no longer a fixed second after the 0.1 s one. Its offset depends on where in the wall-clock second recording began. The total count can also change, depending on the phase.

The test therefore needs to loosen along with the behaviour. I require at least five samples instead of exactly six. For the first gap I only check that it is at least one second (less 1e-3), so the first whole-second sample shares no second with the 0.1 s one. I keep the one-second NEAR check from the second gap on. The last sample, taken when -d runs out, stays unchecked because it lands in whatever second the end falls. The change to the recorder itself is probably made elsewhere.